When an MP3 is written, libmp3lame sometimes replaces the chosen bit rate or output rate. For example, 8 kbit/s at 44100 Hz becomes 32. Nothing tells the user this. The editor's readout and the command line should show what will really be written and warn when the chosen settings are replaced.

The LameEncoder header exposes the BE_ERR stream calls: init, encode, deinit and close. Once a stream is open, a caller cannot learn which rate or bit rate libmp3lame settled on. The other files show the plan. SetUpLame becomes a shared setup helper. The readout caches an Mp3Prediction, and ProcessFile warns when the encoder replaces the bit rate. All of these need one way to ask an open stream what libmp3lame made of the config. I am adding a ProbeStream method that returns a StreamFacts: output rate, kbps, samples per frame, lame_get_version, and whether it resamples. For an unknown handle it returns nullopt.

I would rather ask libmp3lame than copy its substitution rules into our code. Its tables are what decide the result, and it also leaves rates within about 0.05 % alone, which would be easy to get wrong. Finding the facts means feeding the stream a little silence. After that the stream is only fit to be closed, and the header comment must say so. Tests should pin down the 8 → 32 case at 44100 Hz, a near-equal rate that is not resampled, and the nullopt result for an unknown handle.